A panel full of these buttons creates one tooltip window per button as soon as the panel comes up or any message passes through, even if the mouse never reaches most of them. Each button's tooltip window should only appear once the mouse first comes to it. It must still show whatever text was set last, even if that was set earlier.

Right now SetTooltipString calls EnsureToolTip straight away. Then it adds the tool and sets the text on the live window. PreTranslateMessage also calls EnsureToolTip for every message, paint included. So a dialog with many buttons pays for a tooltip window per button up front. I want creation to wait for the first mouse message. That means SetTooltipString can no longer push text into a window that may not exist. It has to store the text and the activate flag on the button. It pushes them through only if m_toolTip already has a window. EnsureToolTip then applies the stored text after creating the window, when there is any. I'll put the add-tool/update/activate steps into one private helper so both paths share it. The helper adds the tool only when GetToolCount is zero, so a later text updates the single tool instead of adding another.

GetToolTip hands out the control, and callers expect a usable window. So it should call EnsureToolTip too. In PreTranslateMessage I'll limit the relay and creation to the WM_MOUSEFIRST..WM_MOUSELAST range. The double-click-to-press rewrite stays outside that check.

A test should pin several things down. Setting text twice and sending a paint creates no tooltip window. A mouse move creates exactly one, holding one tool with the latest text. Setting text after that updates the same tool without a second window.